The fuzz target that reads a device log, rewrites it and reads it again gets a comment that spans several lines wrong. The real log puts "// " only before the first line of such a comment, but the rewrite prefixes every line, so the round trip compares against a file the log itself would never produce. The rewrite should match how the log writes comments. Inputs whose head cannot be read back unambiguously should be skipped rather than reported as failures.

Right now `Rewrite` splits `ALog.Comment` on '\n' and puts "// " in front of every piece. As I understand the format, the log writes the comment marker once, before the first line, and the following lines stand bare. So a comment parsed as multi-line comes back in a different form, and the round trip checks the wrong thing. The fix is to prepend "// " to the whole comment and then split it, so only the first line carries the marker and each line is still ended with "\r\n". I keep the guard on an empty comment, so no "// " line appears when there is no comment.

Writing continuation lines bare creates a new ambiguity. The head is the comment, then the title, then an empty line. If the comment holds an empty line of its own, that line would look like the one that ends the title, and the reader probably could not tell where the head stops. So I skip such logs as well as ones with '\r', by checking whether `log.Comment.split(u'\n')` contains an empty string. That check also catches a leading, trailing or doubled '\n'. Titles and common lines still need `oneLine`. A test should pin down that a multi-line comment with no empty line survives the round trip unchanged.